When the log file has been made read-only (by hand or by a backup tool) in a folder that can still be written, every later line is lost. Instead, the log should be moved aside and the lines should carry on into a fresh file, so that nothing is dropped. The read-only log itself must be kept as it was.

Right now, writing a line opens the target for appending. If that open fails, the line counts as failed and the run stops. A read-only quarel.log in a writable folder therefore fails every line, forever. Rotation would cure it, because it renames the file, and that only needs write access to the folder. But rotation is only tried when a line would take the file past the limit. So I'll handle the open failure directly. I only rotate and reopen when mayRotate holds (the caller has the folder lock), errno is EACCES or EPERM, and the target really exists as a file. Any other failure stays a failure, because rotating won't help there. I'll also update the writeLines comment and the append comment in the header.

Other rotations follow the same rules: they happen under the lock, and an unlockable folder still drops the line. There is one race. Two processes may find the file read-only, but the second one opens the new file successfully, so the file is set aside only once. Tests should cover two cases. First, a small and a near-full read-only log both end up at rotatedName(1) with their size unchanged, and all 101 lines are present. Second, two writer processes in a new "readonly" mode produce no quarel.2.log and lose or reorder no lines.